The "Операции" directory, like the other directories, has its edit window and list each hand-roll the same jobs: checking the name, building insert/update SQL text, filling the boxes on show, wiring add/change buttons. The copies drift apart. These windows should share one common add/change behaviour.

Today the operation-type edit window overrides `complete`, `write` and `FormShow`. It holds `Edit1` (a required name) and `Edit2` (a description). Its mode numbers are `ModeAdd = 1` and `ModeChange = 2`. The list `TForm8` overrides `Button1Click`, `Button3Click` and `changeRow` to open that window and refresh itself. Nearly the same code sits in the positions, contractors, departments, nomenclature and roles directories. The department window shows how far the copies have drifted: its `type` value is quoted in the update but not in the insert.

I want the `EditForm` base to own its fields, bound to the columns of one table. It clears them for adding, loads them from the list row for changing, checks the required ones and writes a single insert or update. This header then drops its overrides and includes the editform header. The list keeps a pointer to its edit window so the shared list code can open it. `FormActivate` stays, because the picker behaviour for non-zero modes depends on it. The .cpp has to register the two boxes and this directory's own mode numbers 1 and 2. Those differ from the 0/1 used elsewhere, so the base must not assume either pair.

Tests should pin down four things. A blank or space-only name is refused. Adding writes one insert with the trimmed name. Changing updates the row by the id remembered at load. Cancelling writes nothing, and the list rereads itself after a write.